Levels currently load with no creatures at all. The party leader never appears on the map, so there is nothing to walk with the mouse, and spawners never start a battle. The play frame, level setup and side panel all hold placeholder comments where the creature work should happen: occupancy, per-frame creature updates, derived fighting stats, path finding and using map objects. We need working creatures. The leader should stand at the level's start cell and walk to the clicked cell, opening doors and chests along the way. Spawners near the leader should trigger a battle. The panels should show correct stats.

Right now make_level only clears CRT[c].in_use in a loop, and a comment notes where the leader's creature should be made. play_frame carries comments for crtr_main, set_us and main_p1cr_walk, and update_scr has one for update_stats. Nothing creates, moves or counts creatures, so the occupancy layers us and us2 are never rebuilt. The box creature is never set, and set_bat_grs cannot close the ground round other spawners because no path fill exists. The creature module's header declares only the extern tables: CRT, cspns, crt_spawner.

I'll declare the whole creature interface in this header so the frame loop, level loading, the battle grid and the panels can call into it. The groups are lifecycle (new_creature, new_crt_num, crt_dies, clear_creatures), per-frame work (crtr_main, set_us, new_drdam, do_crt_spawners), pointer picking, derived stats (e_value, update_stats) and movement and path finding (set_pbuf, gpb, gpbuf, find_crpath, crt_reaches, crt_walk, main_p1cr_walk, ob_check, use_obs). The other option is to keep inlining loops the way make_level does today. That would scatter the link bookkeeping between party characters, NPCs and creature records across files, so clear_creatures and crt_dies need to own that bookkeeping. new_creature returns -1 and leaves the links at none when every record is taken, and callers have to handle that. make_level sets box_crt through member_crt rather than trusting the returned index.

The magic numbers get names here so every caller reads the same values: 42 integers per crtinf.txt entry, path length CRT_PATH_LEN minus 2 (room for the placeholder and the end mark), a fill window of 20, a last fill distance of 49, a placement limit of 19, 50 dying frames and an object reach of 45. The floating-number colours and the object kinds (chest, the door to 6, the door to 4) become enums as well.

Edge cases. make_level must not make a leader when j[leader] is out of range or its p1cr record is not in use. In that case box_crt stays -1. set_pbuf works from grs, so set_bat_grs has to copy grsc into grs before each fill and call set_grs afterwards to restore it. gpb and gpbuf return -1 off the map, so callers can treat that as blocked. new_drdam drops a number once ten are already rising, which keeps a flood of damage from piling up.

Other pieces change alongside this. play_frame gates do_crt_spawners on battle_may_run and battle_stage 0, gates main_p1cr_walk on walking_allowed, and calls the panel controls and draw_scraps. update_scr draws the party panel, the istk panel and the creature box. The headless script runner gains level, give and join so tests can set up a party and a level.

A test should load a level with a leader in use and check that one creature sits at the start cell and that box_crt points at it. It should click a reachable cell, run frames and check that the leader arrives. It should check that with no usable leader no creature is made. Finally, it should walk near an armed spawner and confirm a battle request is raised only when nothing else holds the game.